Each client window test fixture carries its own copy of the teardown that destroys the main window, waits for server sockets to close, restores system audio and clears the host environment variable. The copies have drifted apart. These fixtures should share one teardown so the cleanup stays the same everywhere.

Today the PopupsInWindow destructor calls mw->Destroy() with no null check, since the constructor always creates mw. It then runs wxTheApp->ProcessIdle(), waits up to 3000 ms with pump_until for vond_server_socket::world_count() to reach zero, calls set_system_audio(1) and unsets QUELLMOOR_HOST. The other window fixtures do nearly the same thing. Some guard mw against null, some also unset QUELLMOOR_PORT and QUELLMOOR_PASSWORD, and one leaves out the timeout. That drift is the problem. I am moving the sequence into close_test_window(mw, timeout) in a shared test-support header, so this fixture's destructor becomes a single call.

The shared helper has to handle a null mw, because several fixtures create the window lazily. It also has to clear all three environment variables. Clearing PORT and PASSWORD here is harmless even though this fixture only sets HOST. The timeout stays a parameter so every caller can keep its current wait, 3000 ms here. Whatever a fixture does beyond this, such as resetting exit_countdown or restoring config values, stays in that fixture. The existing popup tests pin this down. They should still pass, and the next test should start with no leftover worlds.